Clicking the live graph does nothing useful today, and there is no detail graph that can be opened from it. Users want a click on the live graph to bring up the detail settings, seeded with the channels currently charted and their axis limits. Both graphs should look alike: same axes, colours and legend. Printing the live graph should still give the window on white, without its toolbar.

The live graph window builds all of its charting itself. AddAxesAndPlots sets up one value axis per axis channel and keeps them in axes_, using file-local styles for precision, caption and colour. AddLegend makes coloured QLabels. The teal background is hard-coded. The controller prints by reaching inside the window: it looks up the "Toolbar1" child, hides it, turns the plot white, grabs the window, puts the teal back, and paints the pixmap itself. A detail graph needs those same axes, colours and legend. Copying the style tables into a second window would let the two drift apart, so I'm moving them into a shared ChannelGraph that wraps the QCustomPlot, along with GraphTeal and the legend helpers. The live window then just holds a ChannelGraph built on plot_ and calls SetLimits and ShowAxes.

For printing, the window should produce its own image through PrintImage. It already owns the toolbar and knows its background, so a SetBackground helper can switch it to white and back. The controller then just hands that image to a shared print routine and no longer needs findChild.

The controller also needs to connect graphClicked so it opens the detail settings. Those settings should only offer channels that were actually charted.

Tests should pin these down:
- PrintImage leaves the toolbar visible and the teal background in place afterwards.
- Only the switched-on axes and legend labels are shown.
- The X range stays at VisibleSamples.